The Lenz command station simulator has no notion of track power. It answers resume, stop and stop-all-locomotives with the power broadcasts, but an accessory operation always switches the turnout, whatever state the track is in. Nor can a test make the station lose power by itself, as a short or the stop key would, whether right away or partway through a run of turnout commands. We need the simulator to track power, to switch nothing while it is off, and to let a test cut it on demand. That lets us check how the client copes with power going away mid-run.

At the moment LenzSimulator::OnReceived collects the frames that pass the silence filter under mutex_. It then calls Answer for each one outside the lock. Answer sends kTrackPowerOn or kTrackPowerOff/kEmergencyStop for resume, stop and stop-all, and logs them. Nothing is remembered from those commands, so an accessory operation that arrives later still works out the turnout and switches it. There is also no path by which the station itself starts a power-off broadcast. Only the PC's commands cause broadcasts.

I'll add a trackPowered_ flag that starts true and is guarded by mutex_. Answer sets it in the three power branches. In the accessory branch, once the refusal check is done, it checks the flag. If there is no power, it logs that nothing was switched, still sends kAcknowledgement and returns. A real interface passes the operation on, so the PC should see the acknowledgement even though no turnout moves. I'll use small SetTrackPowered/TrackPowered helpers that take the lock. Answer runs unlocked, so I must not hold mutex_ across Send or the log.

For a power cut started by the station, a public CutTrackPower(emergencyStop) clears the flag under the lock, logs, and sends kEmergencyStop or kTrackPowerOff. CutTrackPowerAfterAccessoryCommands(n, emergencyStop) stores a countdown, with -1 meaning no cut is planned, and the kind of cut. One accessory command here means the on and off pair, as FallSilentAfterAccessoryCommands already counts it. So I count only the output-off frame, which is kAccessoryOperation with size 4 including the check byte and the 0x08 bit clear. I considered counting in the first locked loop alongside the silence filter. But then the cut would happen before the frames in the same read are answered. Instead I decrement after each Answer, so the last command is carried out and acknowledged before the broadcast. Any frame that follows it in the same read meets an unpowered track. CutTrackPower resets the countdown to -1, so a manual cut also cancels a planned one. The decrement only happens while the count is above zero, so it never goes below zero.

The LocoNet and P50X simulators get the same feature, each in its own protocol: kForceIdle or kGlobalPowerOff on LocoNet, and a queued power-off event flag with an error reply on P50X. The header comments and declarations need updating to describe the power state and the two new methods. The broadcast bytes, 61 00 61 and 81 00 81, should go in the header comment.

Tests should pin down several things. First, that a cut after n commands switches exactly the first n turnouts and then broadcasts the right frame for each kind of cut. Second, that accessory operations after the cut are acknowledged but leave the turnouts unchanged. Third, that resume operations restores switching. Finally, that a stop sent by the PC also stops switching, and that CutTrackPower cancels a cut that was still pending.